When the server hashes a range of a sparse image that is partly data and partly hole, it reads the whole range from disk, holes included. Only a range that is entirely hole is skipped. Reading a hole fills the page cache with pages of zeros and costs I/O for nothing. The read accounting also overstates the work, because it counts hole bytes as read. Ranges that mix data and hole should read only their data and treat the holes as zeros. Their digests must not change, and the reported bytes read should cover only the data actually read.

Today default_command_hash has three branches. The first uses a digest precomputed by hash_requests_together. The second returns zero_digest when is_hole says the whole range is hole. Otherwise it seeks and readFully's the entire range. hash_requests_together works the same way: whole holes get a zero digest and everything else is read in full. So a range that starts in data and runs into a hole, or the reverse, or spans a whole hole with data on both sides, reads every hole byte. PrecomputedHash::read is a bool, and on_read is given the full length, so the accounting counts hole bytes as read too.

I want one helper that both paths share. Given the first extent from next_hole, it reads the data stretches with positioned reads, zeroes the holes in the buffer, asks next_hole again after each hole, and returns the data bytes it read. It returns -1 on a short or failed read. I also want a whole_hole predicate, so that next_hole is called once per range and its answer serves both the all-hole test and the read. Doing this inside default_command_hash alone would leave the batched path still reading holes, and the two could drift apart. PrecomputedHash::read becomes a long byte count, and on_read reports exactly that count. When the count is 0, on_read is not called, which is the right outcome for a hole.

There are some edge cases. When fault is not RANGE_VALID I should not go looking for holes. An empty extent at offset + length makes the helper read the full range, so a range past the end still fails the way it does now. Positioned reads can end short without setting errno, so I clear errno before the read and log "the image ended first" when it is still 0. The separate seek error message goes away, because there is no seek any more. In the batched path, a range whose read returns -1 is left without a precomputed entry, so the request itself reports the error, as before. The buffer length is unchanged, so the digest still covers length bytes. Once readFully is no longer used in the batching file, its using-declaration can go.

The test should check that digests computed locally and by the server still match in both modes for mixed ranges. That means data into hole, hole into data, a range across the whole hole, and several equal-length mixed ranges in a row, so the batched path is exercised as well. Checking that the reported read bytes leave out hole bytes would also be worth adding, if the test harness can observe on_read.